Today, if the detail or update window is closed and reopened while an entry is still selected, the new window comes back empty, but saving from it can still write those empty fields over the stored entry. A save or delete from a reopened, empty window should change nothing. Both windows should stay open and the user should be told why.

Right now store() runs replaceEntry or deleteEntry against m_index and m_record. Those stay set when ensureWindows makes a fresh DetailWindow or UpdateWindow after one closed on its own. The blank-title check catches a recreated detail window. A recreated update window, though, hands back an empty description and expiry, and the vault accepts them because the record still matches. The fix is to drop the remembered entry whenever either window is made afresh: set m_index to -1 and clear m_record. The vault then refuses with StaleEntry rather than us adding a separate check in store(). The stale message also has to change. It currently claims the entry was altered since it was opened, which is wrong for this case. It should instead say the entry shown no longer matches the list.

While I'm here, I'll move merging the two windows' fields into a helper, editedEntry(), and choosing between the stale and error message boxes into another, reportRefusal(). The notice strings go to EntryMessages so the new-entry window and this class can share them. The header comment needs updating too. A test should reopen only the update window, try a save, then confirm the vault is untouched, the exclamation message appears, and both windows are still open.